The C++ sources across the tree drift from the project's formatting style. Trailing comments sit in columns that don't line up. Enum and switch bodies are crammed onto single lines. Long expressions and lambdas wrap at arbitrary points, some lines run past the column limit, and using-declarations are out of order. This file (the URL pattern compiler) and its neighbours need to be brought in line with what the formatter produces. After that, a formatting check can pass and later reviews show only real changes. Behaviour must not change at all.

The pattern compiler is written in a compact hand style. TokenType, the constructor parser's State enum and the ComponentIndex enum each list their enumerators on one line. modifier_text, the quantified lambda in build_automaton and ConstructorParser::field put each case label and its return on the same line. Trailing comments in is_non_ascii_name_char are aligned by eye. Some are one column short of their neighbours, because the lines ending in "return false;" are a character shorter than those ending in "return !first;". The member comments on PatternComponent have extra padding. None of this changes what the code does, but it doesn't match what the formatter produces, so any run of it touches these lines as noise.

The cleanest fix is to apply the formatter's output rather than tweak lines by hand. That way the file is stable under the tool and a check can enforce it. The cost is that some lines look less compact. Every enumerator gets its own line, and every case label is split from its return. The tool isn't configured to allow short case labels or short enums on one line, so I accept its layout instead of hand-picking exceptions that would be rewritten on the next run.

The expression reflows need care, since they're the only places where a mistake could slip into logic. In generate_regexp, the long string concatenation for repeated groups wraps at a different operator. The pieces and their order must stay "(?:", prefix, "((?:", regexp, ")(?:", suffix, prefix, "(?:", regexp, "))*)", suffix, ")". In generate_pattern_string, the full-wildcard condition is rewrapped. It must still be !custom_name combined by && with the parenthesised disjunction of no previous part, a fixed-text previous part, a modified previous part, needs_grouping, or a non-empty prefix. The has_regexp_groups any_of call just moves its lambda onto one line. The nested ternary that maps a modifier character to Modifier gains alignment spaces after '?'. The mapping is still '?' to Optional, '*' to ZeroOrMore, and anything else to OneOrMore.

The same pass covers the other C++ files. The URL parser's forbidden-host switch and state enum are expanded. search and hash are rejoined onto single lines, the first two lines of iequals_ascii are joined, and the continuation of the ternary in at() shifts by one column. In the splash-screen and menu-plugin tests, long expectations are wrapped. In the menu test, the using-declarations for nlohmann::json and headless::Received are swapped into sorted order. Any other sources the formatter reaches probably need the same treatment, and I'll run it over the whole tree rather than only these files.

There are a few edge cases. Changing comment alignment must not move a comment onto a different statement. The switches that fall off the end keep their trailing return "" and return body(from), so compilers don't warn about a missing return. Expanding the enums adds no enumerators and keeps their order, so ComponentIndex values still index components_ in the same way.

No behavioural test is needed, because nothing observable changes. The existing suites for pattern compilation, URL parsing, the splash screen and the menu plugin should pass unchanged, and that is the real check. Beyond that, what should be pinned down is idempotence: running the formatter again afterwards leaves every file untouched. That is probably worth enforcing in a check so the style doesn't drift again.